The main window has no skin manager today, so the application does not come up in its Retro look. What is wanted is that, once the window is open, the program's default skin manager belongs to that window. Retro (внутренний) should be loaded and in force from start-up. The built-in skins should be listed in their set order with no shadows, and only TButton should be registered under the second third-party category. Start-up tests should pin this down so that later regressions are caught.

TForm1 builds its controls, fonts and image list in CreateLayout and ends by setting the type icon index. Nothing creates a skin manager, so no skin is loaded or announced while the window comes up. The look depends on the skin data layer, and the form gives it no owner. I'll give the form a member, sSkinManager1, declared through a forward declaration of skindata::TsSkinManager. A CreateSkinManager step goes in a new main_form_skin.cpp, which also gets listed in the header comment, and CreateLayout calls it last. That keeps skin setup next to the other start-up concerns and out of the layout code. Building the manager lazily on first paint would be worse, because tests then could not see a settled state right after Start().

The manager the form owns must be the one DefaultManager() returns. Other code probably reaches the skin through the default, so two managers would split the state. SkinName must be exactly "Retro (внутренний)". CurrentSkin must be non-null and SkinActive true, which shows the real load ran rather than a name merely being set.

The test should pin the InternalSkins item names in order: Cappuccino, Golden, Light Board, LongHorn, Pulsar, Rhombus, Retro, each with the "(внутренний)" suffix. Each item needs zero Shadow1Color, Shadow1Offset and Shadow1Transparency. It should also walk every one of kThirdCategories, with SCOPED_TRACE on kThirdNames so a failure names its category. Index 1 should hold only "TButton" and every other list should be empty. The test file needs the skin_manager.h include.